Saving a session to disk relies on its own private copies of low-level file helpers: a file-descriptor wrapper, a remove-unless-renamed temporary file, a write-everything loop, and code that makes a uniquely named file beside the target. The shared temporary-file class and the file tools each carry yet another copy of the write loop. These copies drift apart and must be fixed one by one. The shared TempFile should cover the "write beside, then replace the target" save, so every caller gets the same durable, cleanup-safe behaviour.

Today TempFile creates its file under TMPDIR from a prefix. writeAndClose runs its own EINTR-retrying write loop, then closes with a check on the close result. The session saver cannot use it, because its temporary file must sit next to the target for a rename to replace that target. So the saver keeps its own FileDescriptor and TemporaryFile classes, its own writeAll and createBeside. createBeside tries up to 8 names of the form target plus ".tmp-", the pid and a random number, opens each with O_EXCL, and retries only on EEXIST. The tools file has a third writeAll with an optional pwrite offset. I will move the write loop into one shared platform helper and have all three callers use it.

For TempFile I will add a named constructor that builds the file beside a target with the same naming and retry rules, plus a private constructor that takes a path and a UniqueFd. When no file can be made, it returns an object with an empty path and an invalid fd. The saver still needs errno for throwSaveError, so nothing between the failed open and the caller may reset it. I still need to check that created() treats an empty path as "nothing to unlink". The new replace operation writes everything, fsyncs, closes with a checked result and renames, and it clears path_ only after the rename succeeds. On any earlier failure the path stays set, so the destructor removes the leftover temporary file.

Tests should pin down several things. After a successful replace, the target holds the new text and no ".tmp-" file remains. A rename that fails, for example onto an existing directory, must leave no temporary file behind. Creating beside a target in a missing directory must give an invalid object with errno ENOENT.